The file name we give a downloaded update comes from the server. Today we only strip the path and any NUL bytes before using it. The name then shows up in log lines, error reasons and the messages of the unpacking tools. A name carrying control characters, newlines, bidirectional marks or bytes that are not valid UTF-8 can therefore act on a terminal, split a log line or reverse displayed text. Such characters should become harmless placeholders so the name always displays as plain text. Engine log messages should also be written the same way everywhere.

Right now safeFileName takes the last component after the final '/' and erases NUL bytes. Then it drops a trailing ".txt" and falls back to "update" for empty, "." or "..". Everything else from the server's suggestion passes through, and that name ends up in downloadPath_, in exception reasons, and in what the unarchiver logs. The unarchiver already escapes the path itself with OMAUEscapedForDisplay before calling lf::log. The engine's own logging goes straight through lf::log, though, and the name embedded in reasons can still carry whatever the server sent.

I'd rather fix the name once, where it is made, than escape at every place it is shown. I'll run the component through OMAUWithSafeCharacters and have it replace control characters, line breaks, bidirectional marks and invalid UTF-8 bytes with '_'. NUL is a control character, so the separate NUL erase goes away. It becomes a replacement rather than a removal, but a name still cannot hold NUL. Sanitising happens before the ".txt" and "."/".." checks, so those still see the final name. A name made entirely of bad characters turns into underscores, not empty, which is fine. At the same time I'll move logging here and in the unarchiver to OMAULog. The unarchiver then passes the raw path instead of escaping it itself, which probably means OMAULog does the display escaping. That needs confirming before I rely on it.

The test helper showsSafely moves out of the archive test into the shared test support so other tests can use it. A test should feed safeFileName, or a download with a suggested name, names containing newlines, escape sequences, U+202E and malformed UTF-8. It should check that the result satisfies showsSafely. Ordinary names and ".txt" stripping should stay unchanged.